In the CLI exit-code test, the per-case check of whether stderr should be empty is written as two separate one-line ifs on the same exit-code condition. One case needs an error message and the other needs silence. I want that written as a single branch so the rule reads clearly and is easier to maintain.

Inside the loop of EveryCommandFollowsTheOneRule, the test checks whether `c.exitCode != 0` and, if so, expects `errText` to be non-empty. It then checks whether `c.exitCode == 0` and, if so, expects `errText` to equal the empty string. Each of these checks is a braceless `if` that wraps an `EXPECT_*` macro with a streamed message. The two conditions cover both outcomes. Because they are written as independent statements, a reader has to confirm that for themselves. Writing the expectation macros as unbraced if-bodies is also fragile. That style is the kind that draws dangling-else warnings from some compilers or linters.

I am rewriting this as one braced if/else. Failure requires a reason on stderr, and success requires stderr to be empty. This makes it obvious that exactly one of the two expectations applies to each case. The assertions, their messages, and the exit-code comparison and `ExpectErrorsInTheOneForm` call before them all stay the same, so the test keeps pinning down exactly what it did before. No other code needs to change.